The temporal chroma blend moves each neighbour's block by eighth-sample motion with a four-tap cubic. That code is written once, in four-float vectors, inside the blend itself. On machines with AVX2 it cannot go any faster, and nothing can be swapped in. We want the chroma move handled like the other hot kernels: several forms, the best one the processor can run chosen at start-up, and a user able to pin a form by name. Every form must give exactly the floats the portable one gives, so output does not depend on the machine.

Today `MoveBlock<kBytes>` does several jobs in one loop. It works out the integer offset from the eighth-sample motion. Through `RowAsFloats` it reads h + 3 rows of w + 4 samples, clamping each coordinate to the picture and falling back to one sample at a time near the edge. It widens the samples to floats with SSE2-style shuffles, applies the `kTaps` phase across and then down, and short-cuts whole-sample phases. `TakeBlock` reads the unmoved own block through the same clamping reader. The edge handling is woven into the arithmetic, and the `kTaps` table is private to this file. That is why no other implementation can stand in for it.

I want the kernel to see only a plain rectangle: a source pointer and a pitch, with (h + 3) rows of (w + 4) samples it may read in full, plus w, h, the two phases (`ex & 7`, `ey & 7`), the output and a scratch buffer. The blend then does two things. It works out left = x0 + (ex >> 3) − 1 and top = y0 + (ey >> 3) − 1. The arithmetic shift floors for negative motion, just as the old `ix` and `iy` did. If that rectangle lies wholly inside the plane, it passes the plane's own memory and pitch. Otherwise it copies the rectangle into a per-thread byte buffer, clamping rows and columns to the plane, and passes that copy with a pitch of columns × bytes. For two-byte samples both bytes go across. The shared tap table moves next to the kernels, and `TapsPower` reads it from there.

I could keep the clamping inside every kernel, but then each instruction set repeats the fiddly edge logic. Each would also need its own tests at the picture's borders, and the AVX2 form would gain scalar tails. I could also pad the planes once per frame, but that costs a full copy of every neighbour's chroma even though most blocks sit in the interior. Copying only the border blocks keeps the common path free of copies and keeps the kernels simple enough to check exhaustively.

`TakeBlock` goes away. The own block becomes a move with zero phases, whose taps are {0, 64, 0, 0}. For each output sample that gives 0·s0 + 1·s1 + 0·s2 + 0·s3. As long as every form keeps the stated order of products and sums, this comes out as exactly s1, so the own block's values should not change. A zero-phase move still asks for the region one sample up and to the left, so blocks on the top or left edge now take the copy path even when unmoved. That is correct, just slightly slower there. Choosing between the byte and word kernels becomes a pick between two function pointers, not a template branch. The scratch size has to come from the kernel side, because the AVX2 form may lay out its intermediate rows differently from the old (sizeY + 3) · (2 · Size + 4) floats.

Other code has to follow. The settings handed to `BlendInTime` must carry the chosen set of move forms, and the frame-level class should probably hold it as a member, chosen once the way `match_` is. Each worker gets its own region buffer beside its scratch. The registry has to list the forms with the features they need, so that a name given by the user stops the automatic choice. The build also has to gate the AVX2 form behind a compile-time switch.

Tests should check that the portable form matches, bit for bit, a scalar model that rounds one product and one sum at a time. They should check that every form the processor can run matches the portable one for all eight phases in each direction, for bytes and words, for widths of one to nine groups of four, and for positive and negative pitches. Regions should be allocated to exactly the bytes they span, so that any read outside them is caught. Saturated and checkerboard inputs should exercise the largest values. A blend over a picture whose blocks touch every edge should still give the same output as before.